The wire image module has two extra entry points besides the whole-table packer and the validity check: `wire_image_put`, which packs one value into an existing payload, and `wire_image_field_range`, which reports the lowest and highest values a field's integers unpack to. We want both gone so the field layout is described in one place, with whole-table packing, sealing and validation as the module's only jobs. Their tests have to go with them. Any caller still relying on either one needs a look before this lands. The remaining tests must still build and pass.

Two tests in this file exercise the per-value API. `WireImagePut` starts from a payload that is all 0xFF and packs one value at a time. It checks that only that value's own bytes change and that they match what the whole-table packer gives. A standby flag clears only its own bit in the mask at offset 637. A value of 2.0 does not count as set, unlike 1.0. `POS_REPEAT_TIMER` is carried nowhere. The test then seals the payload and checks the CRC at 641. `WireImageRange` checks the decoded lowest and highest for a handful of positions, including the signed light threshold and the 0-to-1 standby flag. It also expects `false` for the repeat timer.

Once `wire_image_put` and `wire_image_field_range` leave the module, both tests stop compiling. Keeping them means keeping the functions, which is the thing we want to avoid. A second encoding of each field's offset, width and scale is one more place that can drift from the table packer. So I delete both tests outright. I don't rewrite them against some internal helper, because that would just keep the duplicated layout alive in another form.

The `std::copy` in `WireImagePut` is probably the only thing in this file that needs `<algorithm>`, so that include goes too. `<cmath>` and `<limits>` stay, since earlier tests probably still use them. The helpers `field`, `record_at` and `channel_position` may now be used less, but `WireImageValid` and the packer tests above still need at least some of them. I'll check for unused-function warnings after the edit and not guess.

Some coverage is lost with these tests. They were the only ones here that checked the standby mask bit by bit from a fully set payload, the "only exactly 1 means enabled" rule, and sealing a payload and then validating it. I want the remaining whole-table packing tests to still pin the standby mask layout at 637 and the CRC at 641. `WireImageValid` already corrupts bytes 100 and 642 and expects rejection, so the CRC region is still exercised. If the table-packer tests don't check how a non-1 flag value is packed, that is worth adding there, but it belongs to the packer and not to a per-value path.

Outside this file, the declarations and definitions of both functions have to be removed from the module. Every caller then needs a look. A settings editor that changed one field in place will probably have to repack the whole table and reseal it. Anything that clamped user input with `wire_image_field_range` needs its limits from somewhere else, or it must stop clamping. I shouldn't delete the functions until I know what each caller does instead.

After the change, the suite should compile without the two removed symbols. `WireImageValid` and the rest of the file should pass unchanged, and the whole-table packer tests should still pin each field's bytes, the standby mask and the sealed CRC. Those are the properties the deleted tests also guarded indirectly.